The test that checks a page keeps its scroll position at a line top no longer matches how pages behave. A scroll position read from a binder waits until the page has been shown and painted at its real size. The test should run under those conditions, so it checks what users actually see.

Today the test opens an empty binder and takes the active page. It resizes only that page to 400×200, without showing the window, then inserts 200 lines and lays the page out. Restoring a position from a binder waits until the page is shown and painted at its real size. So a hidden page with a forced size probably never reaches the state the position waits for, and the test checks an unrealistic path. Instead I resize the main window to 600×400, show it, and pump events until the view reports a paint.

The wait has to be bounded so the test cannot hang: at most 100 rounds of processEvents with a 10 ms budget each. After the loop, an ASSERT_GT on PaintCount makes a page that never painted fail clearly rather than produce confusing scroll numbers. The window is now taller than the old page size, so I raise the text to 2000 lines so there is still plenty to scroll. The rest of the test's expectations can stay as they are: the caret at the end carries the view along, and the position sits at a line top.